In the winner dialog, the winner's name blinks by being hidden and shown every half second. A screen reader sees the label vanish and return, so it drops out of review and the reader is told of a change on every blink. The name should still blink on screen but stay steady for assistive technology.

Right now Timer1_Timer flips lblWinner between hidden and shown with setHidden. Each hidden phase takes the label out of the accessibility tree, which marks it invisible. Each toggle is also a visibility change that a screen reader may announce. The blink is purely visual, so it should not touch visibility at all. Instead I keep the label shown and alternate its text colour between the winner blue, 0x0000C0, and transparent. I track the phase in a new nameShown_ flag, which starts true. I pull the colour into one constant so that createControls and the timer share it.

Tests that checked lblWinner->isVisible() must check the flag instead, so the header needs a nameShown() accessor. The reading test should confirm three things after a tick: the flag is off, the label's accessible state is still not invisible, and the dialog's name text is unchanged.